When sanitising data files, the tool validates every data file's header before it checks whether any output would overwrite an input. If a header is bad, the user gets a header error first. The overwrite refusal should be checked before any data file is opened, so an overwrite conflict is always reported first.

Right now sanitiseDataFiles loops over dataFiles. For each one it opens the file with openDataFile, reads the header and runs columnPlan against the replacements, and only then pushes cleanCopyPath(dataFile) into outputs. refuseOverwrites runs after that loop finishes. So any failure from opening a file, from readHeader or from columnPlan comes out before an overwrite conflict is detected. A run that would clobber an input can fail with a header complaint instead, and the user never learns about the more serious problem.

I want to split the loop. The first pass only builds outputs from cleanCopyPath. Then the metadata output is added, the inputs are assembled and refuseOverwrites is called. After that, a second pass opens each file and validates its header with columnPlan. Reading headers twice is not a concern because the first pass no longer reads them at all.

A test should pass a case with both problems, an overwriting output and a malformed header, and assert that the overwrite refusal is the reported error. It should also check that a bad header is still rejected when there is no overwrite conflict.